On AVX-512 machines, the dispatcher picks RunLanesTogetherAvx2 for the twelve-lane lockstep crossover path, not RunLanesTogetherAvx512. The reason is that the AVX-512 version runs two 512-bit vectors, and a third of their lanes sit idle on processors that split 512-bit operations in two. So the AVX-512 entry point exists but nothing uses it, and the choice lives in a dispatcher comment when it belongs to the kernel. The AVX-512 together-kernel should be the right one to dispatch on AVX-512 hardware, at least as fast as the AVX2 path and giving the same results.

Today RunLanesTogetherAvx512 runs RunLanesPadded over TAvx512Converting with two vectors. That is two 512-bit registers per value, sixteen lanes for twelve filters, so four lanes are wasted. On cores that crack 512-bit ops into two 256-bit halves, this loses to three 256-bit vectors. That is why FilterKernelsFor routes slAvx512 to RunLanesTogetherAvx2. The AVX2 kernel, though, is compiled only for AVX2 and can use just sixteen ymm registers. Three vectors' worth of state per value has to fit into them.

I plan to make the AVX-512 together-kernel itself run three 256-bit vectors with TAvx2Converting. Compiled under AVX-512, 256-bit code can address 32 registers (which needs VL), so twelve lanes of chains fit without spilling. I could have left the dispatcher pointing at the AVX2 function, but that never gets the larger register file. I could also have kept a masked 512-bit variant, but that keeps the idle lanes. For this to work, the TAvx2 and TAvx2Converting definitions move out of the AVX2 translation unit's anonymous namespace into a shared header. Both the AVX2 and AVX-512 files then include it after their target pragmas, so each gets its own codegen. TAvx512Converting then has no users and goes. The target string becomes "avx512f,avx512vl" in both the clang attribute and the GCC pragma.

Since the kernel now needs VL, DetectSimdLevel must require avx512vl alongside avx512f before it reports slAvx512. Otherwise a processor with F but no VL, such as the first Xeon Phi, would fault. The level-enum comment and the file header should say F and VL. The dispatcher then names RunLanesTogetherAvx512, and its old comment moves into the kernel. A small alignment fix to the continuation line of the signature, here and in the SSE2 file, comes along with it.

One thing I still need to check: the shared header must hold no internal-linkage definitions that collide across the two translation units, and it should probably use inline or anonymous-namespace linkage carefully so that each ISA's copy stays separate. Tests should pin down that RunLanesTogetherAvx512 matches RunLanesTogetherAvx2 and the scalar path bit for bit. That should hold across lane counts up to and beyond twelve, including partial padding, denormal flushing and NaN or infinite inputs. Detection should fall back to AVX2 when VL is absent.